The undo history that the window's runs keep has no cap that a user can choose. Users should be able to set, in the settings dialog, a maximum size in MB and a maximum number of kept runs, with the oldest runs dropped first. The values should persist between sessions, and a stored value that is out of range or malformed should fall back to a sensible default.

Today the settings dialog reads and writes the usual dialog settings through the key-value store, but nothing holds a limit for the undo history. I plan to keep the two limits, megabytes and runs, together in one small value with defaults of 1024 MB and 50 runs. They are stored under the Options key as "HistoryMaxSize" and "HistoryMaxRuns", with read and write helpers next to the other stored values. readInt already falls back on malformed text. I clamp each field on its own: anything below 1 or above its maximum (1048576 MB, 10000 runs) becomes that field's default, because a zero or negative cap makes no sense. The dialog uses spin boxes with the same ranges. I restore the snapshot on cancel, as the other values are restored, and the settings controller exposes the chosen cap so the window can apply it.

The test in this file needs to pin down both bounds, inclusive at 1 and at each maximum, and the values just past the top. It should also check zero, a negative number, non-numeric text, that an empty store gives the defaults, and that a write followed by a read returns the same pair. That means the dialog-settings header has to be included here.